Parsers handle quoted values and "keyword: value" statement lines each in their own way. A milestone, a block's quoted text and a comma-separated list may each unquote the same value differently. Every parser should trim and unquote these values the same way.

Right now collect_unquoted_pieces trims each piece and strips a leading and a trailing '"' in one nested expression. The milestone attribute and block_text's fallback instead pass a lambda calling strip_surrounding with "\"". That may treat a value quoted on one side only, or one with stray whitespace, differently. I still need to check what strip_surrounding does in those cases. Each statement parser (issue:, sync:, project:, lattice_constraint:, command entries after "/") also spells out text::trim(strip_prefix_all(...)) by hand. I will put both idioms in this file as named helpers next to the parsing utilities, and use the quote helper in collect_unquoted_pieces so there is one definition. I am adding a small helper for extracting text between matching marks as well. It returns nothing when the text is shorter than two marks or lacks either mark.

The other parsers then call these helpers, so the milestone and block text get the list's unquoting behaviour. Tests should cover these cases: a quoted milestone, one quoted on one side only, surrounding whitespace, an empty statement name after "sync:", and a command line like '/deploy // soon' keeping its comment text in the name.